When a blob progress callback is set on a dataset and a row is edited without touching its blob column, posting the update does not keep the stored blob. The unchanged blob's id is treated as new text or bytes and written out as a fresh blob, so the stored content is replaced with the wrong data. Inserts already leave such a value alone. Posting an update should bind an untouched blob exactly as it was, and inserts and updates should handle every kind of column value the same way. A progress display should never corrupt data the user did not edit.

In `Dataset::post()` there are two copies of the blob binding logic. The INSERT loop checks four cases in order: a streamed `db::BlobSource` is written with `db::writeBlob`; a blob column given as bytes or text is written through `tra.writeBlob` when `m_blobProgress` is set and the value is neither deferred nor null; a deferred value is bound as its `db::BlobId`; and anything else goes through `st.bind`. The UPDATE loop applies this only to the `BRM$V` parameters, and its bytes branch tests `c.isBlob && m_blobProgress && !it.value().isNull()` without `!isDeferred(...)`.

That missing test is the bug. An untouched blob column still sits in the parameters as a blob id. With a progress callback set, the update takes the bytes branch: the variant is not a `QByteArray`, so it is turned into a string, encoded as UTF-8, written as a new blob and bound in place of the original. Without a callback the same value falls through to `st.bind` and survives. So the failure only appears when progress is being followed, which is why it is easy to miss.

I could add the one missing condition to the update loop. But the two loops have already drifted apart once, and the fix is really "make them the same", so I'll move the decision into a single free function beside `isStreamed`. It takes the statement, the transaction (the short-lived `tra` for inserts, `*m_lock` for updates), the parameter name, the value, whether the column is a blob, and the progress function. Both loops then only work out `isBlob` and call it. The update loop keeps its rule that only `BRM$V` parameters can count as blob columns. The key-condition parameters get `isBlob` false, so they are bound as they are even if a key column happens to be a blob. The index is parsed from `mid(5)` only when the name has that prefix, as it is now.

The shared function drops the insert path's separate `bindBlob(BlobId)` branch and lets deferred values reach `st.bind`. The update path without a callback already bound deferred ids through `st.bind`, which suggests `Statement::bind` accepts a `BlobId` variant. I still want to check that `bind` routes it the same way `bindBlob` does before relying on it for inserts.

Edge cases: a null blob value must still go to `st.bind` so it stays NULL rather than becoming an empty blob. A streamed source must win over everything else, whether or not progress is set. A blob given as a `QString` is encoded as UTF-8, while a `QByteArray` is used unchanged. With no callback, non-streamed blob values go through `st.bind` as before.

Tests should post an update with a progress callback set, changing only a non-blob column, and then read the blob back to confirm it is unchanged and that the callback did not run for it. Further cases: changing the blob to new text or bytes with a callback stores the new content and reports progress, in both insert and update; setting it to null stores NULL; a streamed source works in both paths. The no-callback path should be re-run to make sure binding a deferred id through `st.bind` on insert gives the same result as before.